Loading a configuration or sequence file accepts values that the program itself would never set. A record with an ID that has no command in the table, or a different command word, or a value outside the command's limits, or a radio-group index or check-box state its control cannot show, goes straight into the sequence and the command rows. Such records should be left out with a clear reason instead, and never clamped. A configuration with nothing usable should leave the sequence alone. Files that repeat a command also need Yes to All, No to All and Cancel on the replace question.

Today the loader checks very little. ConfigRecordFault and SequenceRecordFault reject a record when a value is not finite or when a named control fails the BoundControlCheck. The sequence check also rejects an ID outside 1..200. Nothing asks whether the command table actually has a command with that ID, whether the record's command word matches the table's word, or whether the value fits. So a file edited by hand, or written for another table, can plant out-of-range values in command rows. A check box could end up holding 7, or a radio group an item index past its last item. Those entries can then be applied to the device.

The missing information is the shape of the control. BoundControlCheck only answers yes or no, so the loader cannot tell a radio group with four items from an edit box. I will turn it into BoundControlLookup, which returns an optional BoundControl carrying a choice count. Zero means any number, a radio group gives its item count, and a check box gives 2. I prefer this over adding a second callback for choices. The binding already finds the control to answer the existing question, so one lookup gives both answers and the two cannot disagree.

The value check goes into two public functions so that "Apply Config." can run the same test on every loaded entry, instead of trusting what loading accepted. LoadedValueFault looks at the row and the values against the controls. LoadedEntryFault adds the table lookup, the command word and the binding. Configuration and sequence records then share one rule. New reasons are needed to report why a record was dropped: NoSuchCommand, WrongCommandWord, ValueOutsideLimits and ValueNotAChoice. Values are refused and never clamped, because a silently clamped value is worse than a visible left-out line.

Some edge cases need care. An empty row has equal minimum and maximum, and that must mean no limits rather than "only this value". Scaled values can miss a limit by the last bits, so the comparison gets a small relative slack. A choice has to be a whole number, at least 0, and below the count. Both the FW and the SW values are checked against their own limits. For sequence records the previous values must also be finite. NaN has to be caught before the choice and limit tests, because comparisons with NaN are always false. A configuration that yields no record should leave the sequence as it was, rather than emptying it.

The replace question moves from a bool to ReplaceAnswer, with Yes, No, YesToAll, NoToAll and Cancel. The "to all" answers apply to every later question of the same load. Cancel must restore the sequence and the command rows, as the error path already does, and report cancelled. I will count questionsAsked so the result shows how often the user was asked. The form side maps modal results to answers and builds the lookup from FindComponent. Besides the joined text, I will add LeftOutRecordLines so the report can list the lines one by one. The dialog code and any callers of the old bool asker still need a look.

Tests should pin down the following:
- a record for a missing command, and one with a wrong word, are left out with their reasons;
- values just past a limit are refused, while a row with equal limits accepts anything;
- a radio index equal to the count, or a fractional index, gives ValueNotAChoice;
- NaN still gives ValueNotNumber;
- Cancel leaves entries and rows untouched;
- YesToAll asks once and replaces the rest;
- a configuration with only bad records keeps the old sequence.